The test host is too lenient. A plug-in can write under the machine's registry keys and succeed, even though a real plug-in running for a user could not. A command is launched with context 0 rather than from the current PCB editor. The host never gives idle time and never asks for a command's state before launching it. When the run ends, nobody checks for editor anomalies, for references to host objects that were left or released too often, or for changes to the machine registry. The host should behave like a strict real host, report each such fault in the journal, and end with a distinct exit code when faults are found.

Today `UseRegistryRoot` creates one key under the user's own key with full access and overrides both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` with it. The plug-in's user preferences and its machine keys therefore share one place, and writes to the machine side succeed. I want two subkeys, `<root>\User` with full access and `<root>\Machine` opened with `KEY_READ` only, so that setting a value on the machine root is refused. Wine does not check the access of keys opened below a read-only key, so a plug-in could still write one level down. For that reason I also take a text snapshot of the machine tree before the plug-in loads and compare it after the plug-in is freed. A recursive walk that records each key path and each value's name, type and bytes is enough for a comparison. When no root is configured, `g_machineRoot` stays empty and both snapshots are empty, so the comparison passes trivially.

The launch itself is also unlike a real host. The context comes from `[Command] Context` with a default of "0". A host passes the window of its current editor instead. I will ask the editor module for that window and use it whenever the scenario leaves Context empty. An explicit value, even "0", still wins. Before the launch I run a message pump followed by `IServerModule::Idle`, then call `GetCommandState`, because a host queries state before it offers a command. I run the same idle again after the robot finishes. Each of these calls goes into the journal, so scenario expectations will need updating.

For the end-of-run checks I need more from the editor module. `Bind` will also require `GetAnomalyCount`, `GetAnomaly`, `SetCallLog` and `PcbApi_GetCurrentEditorWindow`. An editor module without these exports will not bind at all, which I accept because the control exports move together. The call log is switched on only when `[Editor] CallLog=1`. The unit tests turn it on themselves. The anomalies are read after `FreeLibrary(plugin)`. That is fine because the editor is a separate module, but I should confirm it stays loaded until then.

Reference faults come from the client side. The static service objects will count their references by name and record any release below zero, and I expect that side to expose a list of fault strings (`HostServiceReferenceFaults`) that I journal one by one. Every fault type sets a flag. The exit code becomes 7 only when the run would otherwise exit 0, so an earlier failure keeps its own code. The header comment has to list code 7.

The scenario also needs a `[Navigation]` section for the address resolver and for the host's own server modules with their documents and views. I parse comma-separated fields, so an empty identity means the document has none, and the `CurrentView` indices are 1-based. Each module's name is registered with the workspace through the `RegisterServerKey` export, which is why the parse runs after that export has been looked up. The function-pointer typedef leaves this file, and I need to check that `HostNavigation.h` or another header now declares `TRegisterServerKey`.

Tests should cover several cases. A plug-in that writes a nested machine key should produce "Host.MachineRegistry() -> changed" and exit 7. A leaked or over-released service reference should be journalled and exit 7. An editor anomaly should be journalled. A run that has faults but already failed should keep its earlier code. Finally, the default context should equal the current editor window, and an explicit Context should override it.